Constant names in the codebase don't follow one style. Some constants use a k prefix, like kTexts, and others use plain lowercase. The project wants all constants in UPPER_SNAKE_CASE so they look alike everywhere, including in the tokenizer fuzz target. Behaviour must not change.

In this fuzz entry point, `LLVMFuzzerTestOneInput` builds a tokenizer from the input bytes. It then loops over a static constexpr array of sample strings, named `kTexts`, encoding each string and decoding the result. Only the naming is wrong. Elsewhere the project is moving constants to upper snake case: `kTypes` becomes `TYPES`, `kPartMarker` becomes `PART_MARKER`, and local constexpr views like `prefix` and `host` go to capitals. A nearby test also has a `kTexts`, and it gets the same treatment. So I rename this array to `TEXTS` and update the one range-for that reads it.

The array is local to the function, so nothing outside depends on the name, and the contents and their order stay as they are. A clang-tidy naming rule would probably catch any leftovers, but that config still needs a look. There is no behaviour to test. The fuzz target only needs to build and run as before.